Some archive and fake-archiver tests are heavier and less dependable than they need to be. The temporary-file sweep test starts a throwaway process only to get an id that has ended. The operating system can hand that id to a new process, so the test can flake. It also reads the temp folder from one environment variable into a fixed-size buffer. When the archive expansion test fails, its diagnostic replays whole planned batches through a list file, which is a lot of machinery for a rare failure. The tests should be simpler and steadier, and the diagnostic should show what the archiver reports about each file on its own.

The sweep test currently launches "cmd.exe /c exit" with CreateProcessW, waits for it, closes the handles and uses its dwProcessId to name a file that should be swept. Once that process has ended, Windows may give its id to another process before SweepTemporaryFiles runs. The sweep would then see a live owner and keep the file, and the expected count of 2 would fail for reasons that have nothing to do with the code under test. The test also finds the temp folder by calling GetEnvironmentVariableW for TMP into a MAX_PATH buffer. It does not handle TMP being unset or longer than that buffer.

For the ended process I'll use an id that no process has. Windows process ids are multiples of four, and 4294967292 is one of them, still within a DWORD, and far above any id really handed out. Naming the file vlx4294967292-0.tmp keeps the same shape the sweep parses, with no child process and no reuse window. I need to check that the sweep's parsing accepts a value that large, and that it treats an id it cannot open as ended. If it parses into something narrower or reads an open failure differently, the test would say the wrong thing. For the folder, std::filesystem::temp_directory_path follows the same lookup the system uses and has no fixed buffer. The rest of the file list and the expected count of 2 stay as they are: the own-process file, vlxnotes.tmp, vlx12-.tmp and other.tmp must survive.

In the expansion test, if more than one file needed a single run, the test runs the expansion a second time and keeps the smaller count. If the count is still above one, it adds a failure and then rebuilds the batch plan with PlanRuns(paths, 1000, 1 << 20). For each run it writes the run's names to the same list file in one temp folder made beforehand and runs both BatchTestCommandLine and BatchListCommandLine, printing everything. That reproduces the batching, but it is a lot of work for a diagnostic that only runs on a failure that has been seen once. I'd rather run the archiver's list command on each file alone through ListCommandLine and print what it says. That needs no temp folder or list file, and the output can be read file by file. It does not replay the batch that went wrong. So I'll soften the comment to say the output "may" tell why, and reword the failure message to say the printout is per file. The exit code stays ignored, as before. I should confirm that ListCommandLine takes a single path the way this call needs.

The registry cleanup at the end of the fake-archiver lookup test runs three deletes in two statements: a loop over the 64- and 32-bit views of HKLM, then a separate HKCU delete. One loop over the three full key strings, each prefixed with "delete ", does the same thing and reads more plainly. The deletes stay best-effort, and their results are not checked.

Nothing outside this file depends on these edits, since they only touch test bodies. In a neighbouring test file I'm also folding small related tests together and tightening a WINDOWPLACEMENT initialisation, in the same spirit.

The sweep test should still assert exactly two removals: the file named for an absent id and the one in the old naming scheme. It should also check that the other four files remain. The expansion test's assertions stay unchanged. Only what it prints when singleRuns stays above one changes.